Compiling large models takes a long time because the generated code is always built at the template's full optimisation level. Users who iterate on big models want to trade some run speed for much faster compilation. Today there is no preference for that. Add a persistent compiler preference that makes models compile at the template's lower optimisation level. It should default to off so that existing behaviour is unchanged, be saved and restored like the other compiler preferences, and reach the compile settings used when a model is built.

The preferences interface holds compiler options such as cleanup, formula sorting, debug and condition code, and code block size, each with a getter and a protected backing field. TCompileSettings::FromProgram copies these into the settings used for a build. There is no option that says "compile faster, run slower", so the template is always driven at its normal optimisation level. I need a boolean, FQuickCompile, defaulting to false, with a QuickCompile() getter and a pure virtual SetQuickCompile setter that TPreferencesImpl overrides.

I could add the flag as an extra parameter to SetCompilerPrefs, but that signature already bundles four booleans. Every caller would have to change, and adding another positional bool invites mix-ups. A standalone setter, like SetCompatCheck, is less intrusive. Persistence should go through the existing Keys() table under the compiler section as "QuickCompile" with default false, so load and save need no special code. FromProgram then sets settings.Quick from the getter. How Quick picks the lower optimisation level in the template or compiler invocation still needs a look. So do the preferences dialog and any other implementation or mock of the interface, which must now implement the new pure virtual.

Edge cases: settings files saved before this option existed must fall back to false, so behaviour does not change. The flag must round-trip through save and load. Tests should check the default, that SetQuickCompile is reflected by QuickCompile(), that the value persists under the compiler key, and that FromProgram carries it into settings.Quick.